Windows created by the engine appear on the desktop with no icon. The program carries an icon group among its resources, but nothing ever gives it to the window. Windows should show the program's icon, and it should be possible to set and read a window's big and small icons through the usual window messages, the same way Windows programs expect. This lets the taskbar and title bar identify the game, and it lets code written for the Win32 icon messages work unchanged.

Right now defWindowProc handles only a few messages. WM_NCCREATE accepts, WM_CLOSE destroys the window, and everything else answers 0. So a WM_SETICON sent to a window is silently dropped, and WM_GETICON always answers 0. The header does not even define those two message numbers, and it has no constants for the two icon slots. I add WM_GETICON (0x007F), WM_SETICON (0x0080), ICON_SMALL (0) and ICON_BIG (1). wParam chooses the slot, and any value other than ICON_BIG is treated as small.

I keep the icons in the window record as a pair of IconHandle values, and I handle both messages inside defWindowProc instead of adding new setter functions. That keeps the Win32 shape: WM_SETICON answers the icon it replaces, and WM_GETICON answers the current one. The desktop shows only one icon per window, so I show the big one, or the small one when there is no big one. If the window's handle is not valid, I set kErrorInvalidHandle and answer 0. I read and write the record under the table lock, but I call SDL_SetWindowIcon only after releasing the lock. When both icons are cleared, the desktop keeps the last picture, and I note that in a comment. I update the header comment so it describes the new default processing.

Elsewhere, the engine needs a loadFirstIcon helper that returns the program's first icon group in table order. Window::create should send it as both the big and the small icon. Tests should check that the helper follows resource-table order rather than name order, and that it returns kNoIcon when no group exists. They should also check that a freshly created swap-chain window reports the program's icon for both slots through WM_GETICON.